AnimatedImageComponent can start animating when it shouldn't. A hidden one starts running again if its window is re-hosted and its parent hierarchy changes. One that is made visible without a parent starts as well. It should animate only while it is both visible and inside a parent, whichever of the two changed last.

Right now each callback looks at only half of the condition. visibilityChanged calls updateTimer(isVisible()) and ignores the parent. parentHierarchyChanged calls updateTimer(getParentComponent() != nullptr) and ignores visibility. So whichever event fires last wins. A hidden component whose ancestor is removed and re-added gets a parentHierarchyChanged, still has a parent, and starts its timer. A component that is removed from its parent and then shown starts from visibilityChanged. The fix is to have both callbacks pass the same conjunction, isVisible() && getParentComponent() != nullptr. I'm not tracking the two states separately in members, because asking the component directly can't drift out of step.

The existing test needs to cover both orders. First, put the parent in a window, hide the animation, detach the parent and reattach it, and expect isAnimating() to be false. Then remove the animation from its parent, show it, and again expect isAnimating() to be false. The wrap-around and empty-image checks stay as they are.